The main form reads no keyboard input, and it neither loads nor saves settings. Every start uses the defaults, and a switch to full screen is forgotten. The game needs working keyboard controls and settings that persist. If a save fails, the player should be told, and the game should keep running.

Today the form owns a TDXDraw and two timers. FormCreate only carries a comment saying the settings stay at defaults until the file is read. Nothing saves settings either, so the maximize path sets Windowed to 0 and calls ChangeMode, but the choice is lost on exit. I add a TDXInput member with the form passed as owner. I place it after DXTimer1 and before DXTimer2, because the header comment says the members follow the order in which the form owns its components. The constructor loads the keyboard assigns from FormKeyboardAssigns() and calls Loaded() after the timers. FormCreate calls LoadSettings before ChangeMode, so the stored mode is applied, and then binds fire to Ctrl.

I declare the save-and-report helper in the header, not as a file-local function, because other code will probably need it besides the maximize path. It wraps SaveSettingsBracket and shows the returned message through the platform layer instead of aborting. The "scramble bracket" wording in its comment is unclear to me. A FocusGained event re-activates input. Tests should check three things: a saved windowed setting survives a restart, a failed save shows a message and the game continues, and keys respond again after focus returns.